Font loading reads the whole requested file into memory with no upper limit. Pointing it at a huge file or at a device that never ends makes it keep allocating until memory runs out, instead of failing promptly. The font loader should refuse files far larger than any real font. Empty names and empty files should still fail, and normal fonts should load as before. It would also be better if this code used the project's shared whole-file reader rather than keeping its own copy of that logic.

Today `font_store_load` calls a local `read_whole_file`. That function opens the name with `fopen` and grows the vector in 64 KiB chunks until `fread` returns a short read. It only stops early on `bad_alloc`, which it catches and treats as failure. The chunking exists because directories and devices report no useful size. The catch is that an endless source keeps growing the buffer until allocation fails. The function also fails on an empty name, an empty read or an `ferror`.

I want to drop this private reader and call the shared `read_whole_file` with an explicit cap. The cap goes in a named constant of 64 << 20 bytes, with a comment saying fonts are a few megabytes. A small wrapper, `read_font_file`, keeps the call site in `font_store_load` a single line. It still rejects an empty name up front. It also requires a non-empty result, so an empty file keeps failing the way `used > 0` made it fail before. The shared reader reports a reason string. The loader only returns -1, so I discard that string. Once the local reader is gone, `<cstdio>` and `<new>` are no longer needed here.

I still need to check how the shared reader behaves on a directory or a device. I also need to confirm it accepts a `std::vector<FT_Byte>` and that its limit is inclusive or exclusive as I expect. Tests should cover these cases: an empty name fails, a zero-byte file fails, a file just over the cap fails without large allocation, a directory fails, and a real font still loads and renders.